The header declares getreg_stringEx with an int* length parameter, but nothing tells callers what that parameter means on input or output. Callers should be able to learn from the header how to size the buffer, what comes back on success or failure, and how to query the required size.

In the header, getreg_stringEx takes a char* buffer and an int* length and returns bool. Nearby, getreg_string carries a comment warning that its result lives in a ring of module buffers, but the Ex variant has none, so a caller cannot tell whether length is capacity or output, whether the terminator counts, or what false means. I need to confirm in the implementation that it reads *length as the buffer's capacity, writes back the stored byte count including the terminator, returns false with the needed size when the value does not fit, and accepts a null buffer as a size query. If it does, two comment lines above the declaration are enough, and the signature stays untouched.

I prefer documenting the existing in/out contract over adding a separate size-query function, because the null-buffer query already covers that need and keeps the API small. A test should pin down each documented case. A value that fits sets the count including the terminator. A too-small buffer returns false with the needed size. A null buffer reports the size alone.